Several JSON body-building test cases use sample stack frames and type names in one particular game engine's style, such as an "UnrealEditor" module, an "F"-prefixed class, and a templated "TArray<FString>" value. The tests do not depend on any engine, so these names suggest a link that isn't there and make the fixtures harder to read. I'd like the samples to use plain, neutral names while still exercising the same behaviour: backslash paths in frames, a ten-line frame block, and escaping of &, < and > in the Slack text only.

In BodiesParseAndDecodeToTheIntendedText, ten_lines is the source form of a ten-frame crash stack. Its first frame carries a Windows path with doubled backslashes. ten_lines_read is what that text should decode to, with single backslashes. The escaping case feeds a frame value of a templated type with an "&" and expects the Text helper to produce the &lt;, &gt; and &amp; forms. The User, Host and BuildVersion fields, meanwhile, keep their raw characters. All of this uses engine-flavoured identifiers that mean nothing to the code under test.

I'll swap in generic names: an "Editor" module, a "Foo::Bar()" function and an "Array<Text>" type. The shape of each value stays the same. Both frame strings keep the bracketed path with its backslashes, and the second line and the short "0x3 c" through "0xa j" lines stay, so the ten-line structure and the path decoding are tested as before. In the escaping case the new value still holds "<", ">" and "&". The raw value and the expected Text argument have to change together, and the escaped form must match exactly: "Array&lt;Text&gt;::Add &amp; more". The pair ten_lines and ten_lines_read must also stay in step apart from the backslash doubling. The new strings are shorter, so I should check that no case depends on character counts, such as a truncation limit. A limit on lines probably isn't affected, because the line count is unchanged.

The delivery tests are being tidied at the same time. Their webhook server, record-reading and related helpers move into a shared receiver module. That is separate cleanup, and this file needs nothing from it. No behaviour changes here. The tests should pin down the same things as before: the bodies parse, the text decodes to the intended characters, Slack's special characters are escaped only in the text, and the other fields keep their raw values.